The customer search in the mail-address popup and the "open the customer book" button both run events from inside their handlers. After a search, a click or key the user made early can land on the list before it is refreshed. While the book is open, the popup can still be closed under the handler that is waiting. I want neither to happen, so the popup is never acted on or torn down in a state the handler does not expect.

SearchCustomers refills the listing and then calls ShortPause, which lets events run in the middle of the handler before it selects the first row. Any input the user queued against the old rows is held through the pause and gets handled once the handler has returned. Command1_Click builds its own QEventLoop, quits it on the master's destroyed signal, shows the window modally and spins the loop, guarded by a QPointer. It works, but every caller copies the same pattern, and the header now says no handler should wait for events at all. The shared pause helpers now offer RunUntilClosed for a modal wait and DropWaitingInput for discarding stale input aimed at a window. So the search should drop input waiting for this form instead of pausing, and the book should run through RunUntilClosed. That drops the local loop, the QPointer, the explicit show() and the QEventLoop include.

CustomerPickMode still has to be restored after the wait. ApplicationModal stays, so nothing can close the popup meanwhile. SignForm and the contact picker get the same treatment. Tests should check two things. A click queued before a search refresh is dropped rather than hitting a new row. And the popup survives, with the pick mode restored, after the book closes.